The trade folder listing currently offers symbolic links as well as regular files, so a link placed in the folder could make this copy offer a file from outside it. Only real files should be offered. The user should also be warned on going online when other users may write the trade or save folder.

Today listTradeFolder asks QDir for files, hidden and system entries included, and keeps each name that starts with the prefix's name part, fits on one line and whose QFileInfo reports isFile. QFileInfo follows links, so a symbolic link to a regular file counts as a file. That link could point outside the folder, and anyone who may write the folder could plant it. I add QDir::NoSymLinks to the entry filter and also skip a name when info.isSymLink() is true. The second check is a cheap guard in case the filter alone misses something. The header comment then has to say that links are never listed.

The header also gets a declaration for othersMayWrite, whose implementation stats the folder part and tests the group- and world-write bits. Because it uses stat, a folder reached through a link reports its target's mode. An empty prefix or a failed stat gives false. The main form calls it for the trade and save folders after going online and writes a warning to the chat log. Tests should pin down that a link to a regular file is left out while a plain file stays, and that a folder with mode 0775 or 0757 reports true, 0755 reports false, and a missing folder reports false.